The RF/SF file name and the backup picked for RB or from the archive menu live in process-wide globals that later actions can see. Stale values have to be cleared by hand, so a later restore can be mistaken for a backup restore. Each action should get only its own file or backup.

Right now the header exports CommandLineFile and SelectedBackupId, and every caller has to manage them. Perform writes CommandLineFile before RestoreFromFileAction or SaveToFileAction. RB sets SelectedBackupId before RestoreSelectedBackupAction. RestorePrimary clears it in both the verb and the tray paths. The tray restore clears it afterwards so a deferred automatic restore is not taken for a backup restore, and RunTrayPhase clears CommandLineFile. That clearing is the real defect: global state is leaking between actions.

I'll remove both globals and pass the values in. RunCommandLinePhase keeps a local namedFile, so RFX and SFX still reuse the last file named. Lambdas call RestoreAction or SaveLayout with an explicit kind and argument, and RunTrayAction takes the action by const reference. The tray keeps its own ListedBackupIds and copies the chosen id before the restore, because the listing may be rebuilt while it runs. A test should check that RFX without an earlier RF gets an empty name, and that a deferred restore after a backup restore is not treated as a backup restore.